Download errors reach their owner as plain message strings, so whoever handles them cannot tell a card that went away or changed from a network drop or a bad reply from the chart service. Each failure should carry its kind and file, so callers can react to each kind differently and not only show the text.

Right now Download::error carries a file path and a QString, and handleIoError takes a QString with a default. writeBytesAvailable flattens a CardResult into result.card.message() before it passes it on, so the owner loses the card problem the moment the error is raised. Every other failure path except the card problem in settleEnding, which passes endingProblem.message(), calls tr() inline: the damaged SHA-1, extra bytes, the incomplete connection, the server not sending the requested part, and the file changing on the card. CheckRunner and Preparation have the same flattening, so I am moving them all to one JobError value at the same time. It has a kind, a file and a message, and JobError::fromCard maps a CardResult to it.

I want handleIoError to take the whole CardResult so that fromCard can classify it. The "changed on card" text appears in two places, so changedOnCard() builds it once, and networkFailure() does the same for reply errors. I am dropping the default argument on error() on purpose, so the compiler catches every emit that passes only the file path. Every connected slot, probably in the owner that handles Download::error, has to take JobError now. Tests should check that each failure path emits the kind I expect (ServiceReply, Network, ChangedOnCard, or the card-derived kind) and that the message texts stay the same.